On the SM-MX26Q card, closing a second channel of the same multiplexer leaves the first one closed. The two coil patterns then combine and can select a third path: channels 1 and 3 together look like channel 2. Closing a channel should open the other channels of its multiplexer, and leave other multiplexers untouched.

Each multiplexer here is a relay tree that uses two drive bits. Channel 1 energises one bit, channel 3 the other, and channel 2 both. The card currently uses the generic kRelayCardOperations SetPending, so closing channel 13 after 11 leaves both pending. The energised coils then match channel 12, which means the card connects a path nobody asked for. The generic relay layer has no notion of exclusive groups, so I am overriding SetPending only for this card in MakeOperations, as GetRelayCount and SetRelayCount are already overridden. When close is non-zero and RelayChannelToIndex accepts the channel, I open the other channels of the same decade before setting the requested one. The decade runs from channel - channel % 10 up to kMuxChannels channels. An invalid channel falls through to RelaySetPending, which reports its own error. An error from opening a sibling stops the loop and is returned. Opening a channel never touches its siblings.

The test closes 11, 13 and 21, committing after each. It checks that 11 is open, 13 is closed and the coils are {3, 4}, so multiplexer 2 survives. Closing 10 then opens 13 and leaves only coil 4.